The installer's helper code that checksums installed files and finds processes holding modules depends on std::filesystem and iostreams, even though everything else it does goes straight through the Windows API. I want these pieces to work on plain wide strings and Win32 calls alone. That keeps the helper's dependencies small. The behaviour must stay the same: a file's checksum, or nothing when the file cannot be read to its end.

Today checksumOf takes a std::filesystem::path and opens it with a binary std::ifstream. It reads 64 KiB chunks while the stream stays good and feeds each gcount into Sha256. It gives up if add fails or the stream ends up bad. The same path type runs through holdersOf, its samePath and hasLoaded helpers, and the callers writeChecksums and printHolders. So dropping <filesystem> here means switching all of them to std::wstring together. The one place that used operator/ for joining, in writeChecksums, now has to join directory and name with a backslash by hand.

For the read loop I plan to use CreateFileW with FILE_SHARE_READ and sequential scan, then ReadFile into the same buffer. Only a successful zero-byte read counts as reaching the end, which I track with a flag. A failed ReadFile or a failed add leaves the loop without setting the flag, so every exit closes the handle before returning. One difference is that a file someone else holds open for writing will now fail to open, and probably should report nothing. Tests should pin down these cases:
- an empty file gives the empty-input digest;
- a file larger than one buffer hashes correctly;
- a missing path gives nullopt.